The screen interface has no way to draw the position assessment over the board: the X on dead stones, the "?" on unsettled stones, and each empty point's area marks. Both the real window and the test screen need to show these marks, or record them for checks.

Today the Screen base class covers stones, erasing, markers, pauses and notices, with defaults that do nothing, so the silent screen and the GTP side can ignore drawing. The assessment display has nowhere to go. I'm adding three virtual hooks with empty defaults, one each for dead, unsettled and area marks, taking the board point and the stone colour or area status. I'm not using one generic mark call with a kind code, because the three marks differ in shape and colour rules. I document those rules on the hooks: the X geometry, the "?" offset and font size, and the status codes 4000, 5000, 3100 and 3200. That way the Qt implementation can follow the comments.

Because the defaults are empty, existing subclasses keep compiling. RecordingScreen overrides all three and logs them as "dead", "unsettled" and "area" calls, with the colour or status in value. The window's screen still needs a look so it actually paints them. Tests should check that the assessment emits the right call kind, point and colour or status for each case. They should also check that a status with no mark (any status other than the four listed) draws nothing.